The helpers behind the end-to-end tests wrap every single-statement `if` and `for` body in braces. The rest of the code we want these tests to match writes such bodies without braces. The result is a file that reads differently from its neighbours and is padded with closing-brace lines that say nothing, which makes the short wait-and-retry helpers harder to take in at a glance. Please bring these helpers, and the other end-to-end test files written the same way, in line with that style. No test should behave differently afterwards.

The helpers cover several jobs. `waitFor` polls a condition every 250 ms up to a timeout. `stop` terminates a process and kills it if needed. `PrivateDisplay` starts Xvfb and openbox and records the display name once `xdotool get_desktop` answers "0". `findWindow` and `windowGeometry` query xdotool. `Application` launches the program under test and watches for its window. `keyUntil` sends keys up to five times. Many of these functions are a chain of guard clauses and single-statement loops, and each one currently spends two extra lines on braces. What I want is purely typographic: where a body is exactly one statement, the braces go.

I don't want to reformat the whole file blindly, because a rule of "no braces anywhere" would be wrong. Braces stay wherever a body holds more than one statement. The loop in `keyUntil` calls `key` and then tests `waitFor`, so it keeps its braces. The lambda bodies passed to `waitFor` are function bodies and keep their own braces. Braces around class and function bodies stay as they are. In `stop`, the `if (!process.waitForFinished(5000))` block also keeps its braces. It is only partly visible here, so I leave it alone rather than guess that its body is one statement. The change applies only to bodies I can see are a single statement: the early returns in `waitFor`, `stop`, `opensItsWindow` and `keyUntil`, the Xvfb start check and the display-name assignment in `PrivateDisplay`, the `env` default in `Application`, the exit-code message in `opensItsWindow`, and the loops in `findWindow` and `windowGeometry`.

The case that needs the most care is `findWindow`. There a `for` contains an `if` that contains a `return`, and I'm dropping braces at both levels. This is well-formed, since a `for` body may itself be an unbraced `if`. There is no `else` anywhere in that nest, so the dangling-else ambiguity can't arise. In `opensItsWindow`, the early `return true` inside the lambda sits before several more statements. Removing its braces must not pull those statements into the `if`. Indentation can mislead a reader there, but the compiler attaches only the single following statement, which is the `return`. Multi-line conditions such as the `waitFor` call with its lambda in `PrivateDisplay` are one statement, so the name assignment after them is still the whole body.

The other end-to-end test files use the same braced style, so I'll change them alongside this one. Examples are the settings reader `storedSettings` and the image helpers `findStatusBar` and `difference`. `difference` has a triple nest of two `for`s and an `if`, with a size guard ahead of it, and that works the same way as `findWindow`. There may be further files in the e2e namespace with the same pattern, and they still need a look. A formatter configuration, if the project has one, probably also needs checking so it doesn't put the braces back.

I considered adding braces consistently everywhere instead, since that is the other convention this code already half-follows. The request is to match the surrounding style, though, and the unbraced form keeps these short retry loops compact.

Nothing here should change behaviour. The check is that everything still compiles cleanly, ideally with misleading-indentation warnings enabled, and that the existing end-to-end tests still pass unchanged. No new test is needed, since there is no new behaviour to pin down.